The language test's main creates its private home directory under a hard-coded /tmp. That directory is not writable, or is not the intended scratch location, on every build or sandbox setup. The test should honour TMPDIR when it is set and non-empty, and fall back to /tmp otherwise.

Right now main builds a fixed char array holding "/tmp/cradlecom-language-XXXXXX" and passes it to mkdtemp. If that fails it returns 1. Otherwise it sets home to the result and points XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at it, so settings, the event log and the single-copy lock stay private. The problem is the hard-coded /tmp. Where the environment supplies TMPDIR, for example in a sandbox or on a host whose /tmp is restricted, the test ignores it and can fail to start.

I will read TMPDIR with std::getenv. I only use it when it is non-null and non-empty, and otherwise fall back to "/tmp", because an empty TMPDIR would give a path at the filesystem root. Since the length is now variable, a fixed array no longer fits. I will hold the pattern in a std::string and pass pattern.data() to mkdtemp, which needs writable storage. setenv then takes c_str(), and home takes the string. A trailing slash in TMPDIR only produces a doubled separator, which is harmless. The check is simple: the test starts and passes with TMPDIR set and with it unset.